The main window keeps a private helper that only forwards to the meter choice controller's remembered-meter selection. It adds a declaration, a comment and an indirection that tell the reader nothing. The start-up code should ask the controller directly, and the window's interface should shrink to match.

Right now the Tables step of runStartup opens the session's tables and then calls selectRememberedMeter. That method does one thing: it passes m_rememberedMeter to m_meterChoice->selectRemembered. Its header comment says it selects the meter remembered in the settings file, or row 22 otherwise. That fallback probably lives in the controller, but I still need to check that, because the comment goes away with the wrapper. If the row-22 rule is not documented on the controller's side, it should be. Calling the controller inline inside the Tables lambda keeps the order the same: tables open first, then the selection happens.

There is no other caller I know of, but I'll grep before deleting the declaration in the private section of the header. While I'm in the header, the forward declaration of ProgramSession looks unused, so I'll drop it. I'll also fix the MainWindowOptions comment so it lists what tests really replace: the settings file, the error box, the clock and the save dialogs. A start-up test should still confirm that a remembered meter gets selected after the Tables step.